A text column holding bytes that are not valid UTF-8 comes back differently depending on how it is fetched. As SQL_C_WCHAR, each bad sequence becomes U+FFFD. As SQL_C_CHAR, the raw bytes pass through unchanged. That is true whether the value is fetched whole or in pieces with SQLGetData. Applications should get the same text either way: SQL_C_CHAR should deliver the UTF-8 of what SQL_C_WCHAR delivers, with correct lengths and without overrunning buffers.

Date, time and timestamp text also needs stricter handling:
- Fraction digits past the ninth should be dropped, with 01S07 when any dropped digit is not zero.
- Fields with signs, blanks, too few digits, a point without digits, or a five-digit year below 10000 should be rejected with 22018.

Today `TextToChar` has two paths. On the first call, if the whole text plus its terminator fits, it copies the cell's bytes straight into the buffer. Otherwise it hands `NarrowText(c)` to `TextPieces`. Neither path looks at whether the bytes are UTF-8. The wide path ends up with U+FFFD for a bad byte, so the two C types disagree on the same cell. A 10000-byte value with one 0xFF byte shows it. Fetched as SQL_C_WCHAR and turned back into UTF-8, it reads as 9999 'a's plus EF BF BD. Fetched as SQL_C_CHAR, it still contains the 0xFF.

The fix I want is to make the narrow path deliver the mended text.

- On the first call for a cell (`Fresh(c)`), decide once whether the text is UTF-8.
- If it is not, build the mended copy into the conversion scratch and keep a flag there, so later piece calls reuse it.
- Gate the whole-at-once fast path on the text being UTF-8. The mended text is longer than the original, so the raw length cannot be reported for it.

The other options are to raise an error or to leave the bytes as they are. Both keep the two C types out of step. Mending to match the wide result is the behaviour that makes them agree.

Checking every cell costs a scan, so the all-ASCII case has to stay cheap. `IsAscii` already answers most cells. Only when it says no do I fall back to a full UTF-8 validity check. For long cells I am adding an AVX2 path to `IsAscii`, behind a runtime CPU check. It scans in 4 KiB blocks so that non-ASCII text stops the scan early.

Edge cases:
- The bad byte can sit at the very start (position 0) or the very end (position 9999).
- It can sit right around the first piece boundary. I want positions 4095 and 4096, with a buffer of 4097 bytes (4097 units when wide).
- It can sit in the middle of the second piece (5000).
- At 4095, the three-byte replacement straddles where the first narrow piece would end. Whatever cut `TextPieces` makes, the pieces must concatenate to exactly the mended text.
- The whole-bound case matters on its own. A buffer of `expected.size() + 1` is big enough for the raw 10000 bytes, so the old fast path would have taken it. The result must be `SQL_SUCCESS`, the mended bytes, and an indicator equal to the mended length.

The test should:
- fetch in pieces under guarded buffers;
- assert the guards hold after every call;
- join the narrow pieces, and convert the joined wide pieces with `Utf16ToUtf8`;
- compare both to the same expected string;
- then do the single whole fetch.

On the wide-argument side, `ArgStringW` now keeps lone surrogates as their three raw bytes and reports where the first one is, so that a check on part of the text still finds it. The callers need a look to use that position.

For date and time text I am adding exact cases alongside:
- A tenth fraction digit that is not zero truncates to nine digits with 01S07, for timestamp, time and date targets. All-zero extra digits give plain success.
- Nine digits are kept exactly.
- Signed fields, blank-padded fields, one-digit month and day, "01999" as a year, a trailing point, and a signed fraction all fail with 22018.

The parser around `ValidDate` probably accepts some of these today. I need to check how it reads fields to be sure each case fails or truncates for the right reason.